The parameter controls that the option dialogs use cover too little. The dialogs are moving to designer forms, but the framework can only bind plain lists, numbers, checkboxes and radio groups. There is no way to bind a button that sends a fixed value, a set of checkboxes over one bit mask, a low/high range held in two parameters, or a list showing only part of its documented values. A value arriving from the camera overwrites whatever the user is typing. A write the camera refuses leaves the wrong value on screen, and dependent controls are not updated. All of this should just work.

Today each ParamControl subclass writes its own SetEnabled and walks its own widgets. Display and Write call onChange and stop there. Write always keeps the value it was given, even when SetParamInt or SetParamBool returns an error. ParamList::fill reads the `val` children of the bound document node and fills the combo, picking the selection while it goes. It returns early when there is no document, path or element. AddNumberRows still builds number rows in a QGridLayout, but the exposure and trigger dialogs now take their widgets from generated forms, so that helper and the QGridLayout include can go.

I start with a virtual Widgets() that each control overrides, and base SetEnabled, focus detection and event-filter installation on it. ParamBits and ParamRadio hold (widget, value) pairs, so a small widgetsOf helper collects their widgets. Then the dialogs need a hook after every change. I add changed(), which calls onChange and then m_dialog.Reevaluate(), so enabling and ranges get recomputed in one place and not in each callback. COptionDialog still needs that Reevaluate, plus Connected(), and the header needs the new members. That part is on the other side and I still have to check it.

For typing, I do not suppress Show. Display always records m_value, but while KeepWhileFocused is on and a widget has focus, it sets m_heldBack instead of calling showValue. The event filter watches FocusOut and queues the redraw. It is queued so it runs after the widget's own focus-out handling, because ParamNumber commits on focus-out. Inside the queued call I check again that m_heldBack is set and that nothing in the control has regained focus, since focus can move between the edit and the slider of the same control. For refused writes with m_restoreOnRefusal set, I put back the previous value and write it to the storage with notify false, so no second echo comes back, and then showValue redraws it. Read() lets a dialog pull the current camera value on demand. It calls Display only when the value is new or was unknown, because the storage does not report a value it already held.

I add three new control types. ParamCommand keeps its own command value through Init and does not take the storage value. ParamPair tracks the high parameter by name in Show. Its Commit swaps inverted input, and when the new low lies above the current high it writes the high end first, so the camera never sees low greater than high. ParamBits sets or clears one mask on m_value per click.

ParamList splits into documentItems() and Refill(), with an optional ItemSource transform, plus Without and FirstOf for the common filters. Without a source, an empty document result leaves the combo alone, as fill did. With a source, the source decides. Selection now goes through showValue after filling, so it is no longer computed inline. I also make ParamNumber::SetRange return early when an overridden range does not change. Reevaluate will call it often, and reapplying the range each time would redraw the widgets needlessly. m_storedMin and m_storedMax keep the storage limits so an override can be measured against them.

Tests should check several things. A value arriving while the edit has focus must not replace the text, and it must appear after focus leaves. A refused write must show the old value and leave the storage holding it. ParamPair with a low above the old high must write high first. Bit checkboxes must combine masks. Without and FirstOf must filter the combo and keep the selection. Disabling must reach every widget a control owns.